The helper that builds the list of mode option names, such as "--start, --show or --watch", has a name that says only that it returns names. It does not say that the result is one string already joined with a translated connector. Callers in the parser and the help text can misread it. The helper should be renamed so it describes what it returns, with no change in behaviour.

Today `ModeNames(modes, list)` walks `kOptions`, picks the mode options whose bit is in `modes`, and joins them into one string. The earlier names are joined with ", " and the last is joined by the `list` pattern, for example "{1} or {2}" or "{1} and {2}". The name reads like it returns a collection. In this file it is used in `OptionOutOfMode` for the "goes with" error and twice in `ParseCommandLine`: for "give one of {1}" with `~ModeSet{0}` and "{1} and {2}", and for "give {1} (or --help)". I am renaming it to `JoinedModeNames` so the joining shows at every call site. A separate function returning a vector plus a join step would mean more churn for no gain, since every caller wants the joined string.

The change is purely a rename. The declaration and its comment in the header, the definition, and the use in `OptionHelp` all move together. Any other caller would fail to compile, which makes it easy to find, but I still need to grep the project for leftovers, such as tests. Message text and translator strings stay as they are. The existing tests should keep passing, and a test could pin the joined output for a subset of modes and for all modes.